The Form1 code refers to the input and result boxes, and to the captions that change at run time, by bare array positions such as text1(9), text2(4) and label1(14), and it repeats the array sizes 14 and 22 in many places. Reading it means keeping a map in your head of which number is which field, and one wrong index quietly wires the wrong box. The boxes and captions should be referred to by meaningful names. The array sizes should be stated once and shared. The form's behaviour must stay exactly as it is.

Right now Form1 fills its state in the constructor by looping 0..14 over Text1 and 0..22 over Text2. The same 14 and 22 show up again in Option3_Click, userChanged and box(). Option1_Click loops i from 5 to 12 and picks each box's visibility with a nested ternary: 5 is the inner diameter, up to 9 are the sides, and the rest is the fan. It then handles Text2 4, 5 and 6 and their captions by number. Command2_Click reads s_.text1[0] and s_.text1[1]. Nothing in those lines says that 1 is the finished diameter or that 9 is the r2 corner. The press code and the LostFocus rules elsewhere have the same problem, with case 11 and case 12 only understandable from a comment.

The cause is that the controls exist only as VB-style indexed arrays, and every caller works against the raw index. I'll add named box identifiers (InputBox and ResultBox under a box namespace), plus idOf and indexOf to convert to a ControlId or an array slot. I'll add kInputBoxCount and kResultBoxCount for the sizes, and a caption namespace for the captions that change. FormState gets text(InputBox) and text(ResultBox) accessors. I'm keeping the storage as the existing arrays indexed by position, not switching to a map keyed by name. The window's controls are still addressed as Text1(i) and Text2(i), userChanged and box() still take ControlIds, and the captions map is already keyed by ControlId::str(). So the names are a thin layer over the same indices, and nothing about storage or lookup changes.

In Option1_Click I'll replace the index arithmetic with a small lambda. It shows a box and its Label1 caption, which sits at the same index, and it takes a list of named boxes per group. The ternary mapped 10, 11 and 12 to v.fan, so the fan group has to list FanRadius, FanAngle and FanWideWidth. The sides group is 6 through 9: SideA, SideB, CornerR1 and CornerR2. I need to make sure each enum value matches its old number, or visibility silently shifts. Label1(16) and Label1(15) stay as raw indices for now. They are not among the captions whose text changes, so they get no named caption. Label1(14), though, becomes caption::outerRorD(). It must still resolve to Label1(14), so the visibility and the caption-text update keep landing on the same key.

changeableCaptions lists caption::lengthUnit, outerRorD, resistanceUnit and weightUnit in place of label1 13, 14, 28 and 29. Those accessors probably map to 13, 14, 28 and 29 in that order. The list's order and members decide which captions are snapshotted in the constructor, so this needs checking. Command2_Click reads through s_.text(box::BareDiameter) and s_.text(box::FinishedDiameter). The press code and Text1_LostFocus move to named boxes as well. LostFocus now casts the index to InputBox, so it needs an explicit range guard against kInputBoxCount before the switch. The old switch just fell through to default for out-of-range values. The header has to replace the fixed 14 and 22 in the FormState arrays with the constants and include the new headers. Here the core/former_shape.h include gives way to the shape-fields header. I should confirm that FormerShape and ShapeFieldVisibility still reach this file through it.

Tests should pin down that each named box maps to its old index. That means BareDiameter is 0, FinishedDiameter 1, Turns 2, InnerDiameter 5, CornerR2 9, FanWideWidth 12, OuterA 4, OuterB 5 and OuterRorD 6. The counts should equal 14 and 22. For each of the three shapes, Option1_Click should leave exactly the same visible map and Label1(14) caption as before. A LostFocus call with index −1 or 14 should do nothing.

Option3_Click still clears every result box and then ignores an out-of-range index. That order stays as it is.